Saving a 24-bit BMP always rebuilds the pixel array row by row with fresh padding, even when the image loaded from a file still holds that array exactly as it would be written. For large pictures this is wasted work. When the held bytes already match the file layout, saving should send them out directly, and the output must stay byte-for-byte the same as now.

Today `WritePixels` walks a 24-bit image from `m_height - 1` down to 0, appending each colour row and then `width % 4` zero bytes from `kPadding`. An image read from a file probably keeps the whole pixel array in `m_pBits`, with `m_rgbRows` pointing into it, so that loop rebuilds bytes that already exist in the right order. I can skip it only when I can show the buffer equals what the loop would produce. Trusting a flag would not do that, and neither would comparing against the original file. So I check the buffer directly. The image must be 24-bit with a non-null `m_pBits`. For every stored row, `m_rgbRows[m_height - 1 - stored]` must be the very pointer `m_pBits + stored * stride`, using `bmp::RowStride(width, 24)`. And every byte past `3 * width` up to the stride must be zero. If any row was swapped out for another buffer, or padding holds junk, I fall back to the existing loop.

The size I append uses `rowBytes + padding`, so that has to match `RowStride` for 24-bit rows. It should, since `width % 4` is the pad for a `3 * width` row, but I want to confirm that in `RowStride`. A zero-height image passes the check trivially and appends nothing. Tests should check three cases. A loaded-then-saved file must match the existing output. An image with a replaced row must still be written correctly. An image with nonzero padding bytes must come out with zeroed padding.